At sample rates other than 44.1 kHz, the plugin plays the embedded 44.1 kHz head-response table unchanged. Every interaural delay and spectral feature therefore scales with the session rate. I want an opt-in way to hear the measured timing and frequencies at the host's rate. The latency should stay the same.

Right now a finished table can only be brought to another rate through resampleTable. The caller has to choose the target tap count in PipelineSettings and already know the rate. Nothing works out how many taps a 44.1 kHz table needs at 48 or 96 kHz to keep its full duration. The processor ends up handing the 44.1 kHz filters to the renderer at every rate. I'll add tapsAtRate. It keeps the earliest peak on peakTap, so the latency in samples does not move, and it scales only the time after the peak by toRate/fromRate, rounding up. Scaling the whole length would move the peak and change the latency. I'll also add tableForRate, which wraps resampleTable. It caps the tap count at FilterSpectra::kLongestResponse, so a long tail is cut and faded rather than rejected. It throws HrtfError for a non-finite rate or one that is not positive.

The processor will call tableForRate off the audio thread when the option is on and the prepared rate is within kLowestTrueRate to kHighestTrueRate. Tests should pin down 256 taps becoming 277, 531 and 1038 at 48, 96 and 192 kHz. They should check that a table at its own rate comes back unchanged, that the cap applies at high rates, and that a bad rate throws.